The main window needs no separate interface any more. Today a form has to inherit both TForm and TMainWindow and forward its window handle just to serve as the application's main window. Any TForm should be usable as the main window directly, so the main form and the test probes stay simple.

In this test file, TProbeForm is declared with ATTENTE_FORM_CLASS, and CreateMainForm returns std::unique_ptr<TMainWindow>. TApplication is moving to own a std::unique_ptr<TForm> and to drop the TMainWindow interface altogether. The real CreateMainForm in the application already returns a TForm, and TForm1 no longer inherits TMainWindow. So this override must return std::unique_ptr<TForm> to match the declaration the application calls. Otherwise it won't link or compile. The class macro is being renamed to ATTENTE_CLASS everywhere, so TProbeForm follows that too.

The body, which reports the language settings and builds the probe form, can stay as it is. The returned form is a TForm already, so the only fix is the declared return type. The header that declares CreateMainForm probably changes along with this, and that's worth a check. Tests should still confirm that the probe's reported values come out the same, and that a plain TForm can be set as the main form and still lets Run end when its window is destroyed.